Many dialogs read the current lottery, current issue and work files from loose globals such as CurLottery, CurIssue and WorkFiles. This spreads session state across the app and makes it hard to see or control what depends on it. The history-condition base dialog should get the current lottery and issue from the single application session object, like the other dialogs, with no change in behaviour.

TfrmHisCondBase reads CurLottery.RuleA.CodeCount in CodeCount(). It reads CurLottery.LotteryID when it lists issues in FillIssueBoxes and when it loads the draw range in RefreshDraws. It also passes CurIssue to DefaultIssueRange along with SysDefaultIssues. Those are the session globals. The wider effort is to route every such read through AppSession(), so the lottery, issue and work files live in one place. The other dialogs (the KJ-record filter, batch filter set, Validate26, miss filter, history item, shot query) move the same way, and this base class must not be left on the old globals.

The change is purely mechanical. I replace CurLottery with AppSession().Lottery and CurIssue with AppSession().Issue, and leave the surrounding logic alone. That means keeping the dmLottery null checks, the kCrLf split with SkipEmptyParts, and the clamp that sets range.Min to the oldest issue when it comes back negative. SysDefaultIssues stays as it is. I could cache AppSession() in a local variable, but direct calls match the sibling dialogs, and each function only reads it once or twice. I still need to check whether the old globals have other readers before anyone removes them. A test should check two things: that CodeCount and the default issue selection follow whatever lottery and issue the session holds, and that selection is unchanged when the current issue is missing or the range runs past the oldest issue.